The main editor panel is tied to the audio processor, which makes it hard to build and test on its own. The factory-curve description lookup also lives in the panel, though it is really curve data. Both should be untangled, and the panel test should keep checking the same clamped descriptions.

Right now the panel header declares a free function, curveDescription. It clamps the index with jlimit to 0..numFactoryCurves-1, which the comment calls the twelve curves, and returns the UTF-8 text from Uvo::factoryCurveDescriptions. The lookup has nothing to do with the panel. It is a plain read of the factory tables. Since I am reworking the panel to take an editor-facing model instead of UvoAudioProcessor, this is a good moment to move it into the Uvo namespace beside the description table, probably with the other curve tables. Other code that wants a description then no longer has to go through the panel's header.

The panel test uses the old unqualified name, so it needs to call Uvo::curveDescription. Its assertions should stay as they are, because they pin down the clamping at both ends. An index of -3 must give description 0, and 40 must give description 11, the last of the twelve. I also need to look for any other callers of the old free function and update them.